The large per-build terrain arrays (strip positions, colours, normals, indices, and the per-point heights, raw values and normals) live in ordinary standard vectors. On big grids each one runs to megabytes and is taken from the general heap, and we want such arrays kept in a block of their own rather than carved out of the heap. That way releasing them between builds, or after a failed build, gives the memory back instead of leaving it held. Everything that reads these arrays, including the terrain accessors, the tests and the benchmarks, must keep working unchanged.

Today `Terrain` keeps `positions_`, `colors_`, `normals_`, `indices_`, `heights_`, `rawValues_`, `pointNormals_` and `measuredRawValues_` as `std::vector`. `resizeForBuild` reuses storage of the same size and otherwise swaps with an empty vector before resizing, so two builds never hold both at once. That limits the peak, but the released memory still goes back to the heap. I plan a dedicated `BuildArray<T>` that probably maps large sizes as separate blocks. The small overlay and isoline vectors stay `std::vector`, because they are short and built by appending.

`resizeForBuild` becomes generic over the array type and keeps the same logic, so `BuildArray` needs a default constructor, `swap`, `size`, `resize`, `data`, `empty` and indexing. It also needs copying, since tests copy `terrain.colors()` and `heights()` into values. `IsolineCells` currently holds a pointer to a `std::vector<QVector3D>`. Rather than tie it to the new type, I am changing it to a raw pointer plus `positionCount`, so the isoline code only needs contiguous data and a length. That touches `computeIsolines` and the two isoline tests. `fail()` can no longer loop over all the `QVector3D` arrays as one list, because they now have two types, so it clears them in two groups. The signatures of `fillStripPositions`, `fillStripNormals` and `fillStripIndices` change too, along with the benchmark locals that call them.

The new test should use a size large enough to take the separate-block path: 2<<20 floats, which is 8 MB. It writes a sparse stride of values, copies the array, and checks that a written element survives the copy, which guards against a shallow or truncated copy of a mapped block. It then shrinks the array through `resizeForBuild` to 10 and checks the size, which exercises the path that releases a large block and takes a small one. The existing terrain tests, now using the new types, cover the ordinary small sizes.